Code that has already shown its own message today has no way to end an operation quietly: an exit check that rejects a value, or a search that can stop early, has to throw a real failure, and the installed handler then reports it a second time. A recognised way to abort without reaching the handler is needed.

At present the header offers one route for anything thrown inside an operation. `handleFailure` passes every exception_ptr to the installed FailureHandler, and the body runner sends any escaping failure there and returns false. So code that only wants to stop, such as an exit check that has already told the user why, or a search that already has its answer, ends up with a redundant error report. I am adding a dedicated exception type derived from std::exception, with a plain `what()` string, and having `handleFailure` drop it. I filter at that point rather than in each handler because handlers are user-installed and should not each need to know about the abort.

The runner should still return false for an aborted body, since the operation did not finish. That needs checking in the implementation. `handleFailure` remains noexcept, so it must probably rethrow inside a try block and catch the abort type first. A test should show that the handler is not called on an abort, that ordinary exceptions still reach it, and what the runner returns.